When a DOS window starts a DOS program through dosbox or a Windows program through wine, their internal chatter lands in the DOS window. dosbox also writes its settings into the user's home directory. Both bring their own windows, so the DOS window should stay clean. dosbox should keep its settings in a private, owner-only place under the runtime directory and leave the home untouched. wine should show only the program's own output, with its debugging noise off unless the user has set WINEDEBUG. A batch's pause right after a dosbox program should be asked once, in dosbox's window.

Today RunHost forks, wires the session's input and output onto descriptors 0 and 1, changes into the current host directory and calls execv. The child therefore inherits our whole environment and our standard errors, and its standard output goes wherever the session's output goes. That is right for an ordinary host program, which is meant to print into the DOS window. It is wrong for dosbox and wine. They open their own windows, but their startup messages and warnings still arrive on the inherited descriptors and litter the DOS window. dosbox also reads and writes its configuration under HOME and XDG_CONFIG_HOME, which puts files in the user's home that nobody asked for.

RunHost needs two optional things per launch: a flag to send the child's descriptors 1 and 2 to /dev/null, and a list of variables to set or replace. I'll bundle them in a small HelperSetup that defaults to the current behaviour, so existing callers are unchanged. I'd rather not setenv in the parent before forking. That would leak into our own process and into later children. Instead I build an explicit environment, ChildEnvironment, by copying environ and dropping any entry whose name matches one being overridden. The match compares the name plus "=", so a prefix such as HOMEDIR is kept. The overrides are then appended and passed to execve. To make environ visible this file needs an extern declaration for it. The /dev/null redirect happens after the session descriptors are duplicated, so quiet wins. The temporary descriptor is closed only if it is above 2.

For dosbox the settings live in a private directory. HelperHome will use $XDG_RUNTIME_DIR/vinto/dosbox, falling back to /tmp/vinto-UID/dosbox, and return empty when neither can be made. HOME points there and XDG_CONFIG_HOME points to its config subdirectory. The directory must be ours alone, created owner-only, and the test checks exactly those permissions. If no directory is available, the user's variables are probably best left as they are rather than failing the launch.

wine is different. A Windows console program's output is the user's, so wine is not made quiet. Only WINEDEBUG is set to -all, and only when the user has not set it. If they have, for example +relay, their choice must pass through untouched.

On dosbox's window: the program is started through -c commands that mount the program's directory as C, switch to C: and run the program with its tail, then EXIT. When the batch goes on to pause, the pause should run inside dosbox via an extra -c PAUSE before EXIT. The batch's own pause should not prompt a second time in the DOS window. I still need to check how the batch runner detects that following pause and hands it over.

The test needs fakes for dosbox and wine in the test bin directory. Each records HOME, XDG_CONFIG_HOME, WINEDEBUG and every argument to a file, then writes to both outputs. Because the child inherits our real descriptors, I'll capture this process's descriptors 1 and 2 into a file around each run. The test pins down several things. dosbox's output is empty and the recorded command line matches with and without the trailing PAUSE. PAUSE_TEXT does not appear in the shown output. The private home exists with owner-only permissions. wine's chatter does show, and its HOME and config are the user's own. WINEDEBUG is -all by default and the user's value otherwise. A minimal MZ image and one with a PE header at offset 0x40 tell the two programs apart.